Session readers can return a torn view of a session. Writers rewrite the metadata line of a session file in place while holding that session's lock, but loading a session, building a snapshot, reading metadata, listing sessions and counting messages all read the file without waiting for that lock. A reader that lands mid-rewrite can get a half-old, half-new title. Every reader should see either the whole old state or the whole new one. Separately, deleting a session should remove only its own leftover scratch files and never another session whose file name happens to start the same way.

Today the writers already serialise on `session_lock(id.user_id, key)`. The read paths do not take it: `load_session`, `snapshot_payload`, `read_session_metadata`, `count_user_messages`, `count_message_lines` and `list_sessions` go straight to the file. Because the metadata line is rewritten in place rather than swapped atomically, a concurrent read can catch it partly written. The fix is for each reader to take the same per-session lock before it touches the path, for the whole time it reads.

For the single-key readers this is one line after `check_ids`. In `read_session_metadata` the lock has to sit inside the existing try block, after the path is computed and before `open`, so the error handling stays as it is. `list_sessions` is harder because it walks the directory and only has file names. I can recover the key from the stem by turning "%3A" back into ":". That is probably the reverse of how the store encodes keys into names, and it still needs a check against `file_name_for_key`. I then run `validate_key` on the result. If the name is not one this store would write, validation throws `SessionValueError`, and I read that file without a lock rather than skipping it. That keeps the listing's current behaviour for stray files. Locks are taken one file at a time, never nested. The mutex is not recursive, though, so any caller that already holds a session's lock and then calls one of these readers would deadlock. That still needs a look.

The delete bug is separate but lives in the same function family. `delete_session` currently removes every directory entry whose name starts with the session's file name plus ".tmp". A sibling key like "web:abc.jsonl.tmp.x" produces a file name with exactly that prefix, so deleting "web:abc" wipes that other session. Deleting by loose prefix is wrong. I will match only two kinds of name: the exact name plus ".tmp", and the real atomic-write scratch names. The helper in the file-writing code knows the scratch format: a leading dot, the target name cut to 120 bytes, ".tmp.", then "pid.counter.hex" and nothing else. Reusing that helper keeps the two sides from drifting apart.

I considered narrowing the old prefix check a little. But any prefix test can still collide with a legal key, and only a full-format match rules that out.

Tests should pin down both halves. For deletion, create siblings such as "web:abc.jsonl.tmp.x", "web:abc.jsonl.tmp", "web:abc.jsonl.tmp.1.2.ab", ".web:abc.jsonl.tmp.1.2.ab" and "web:abcd", plus genuine scratch files for "web:abc". After the delete, the scratch files are gone and every sibling still loads with its messages intact. For locking, hold the session lock and start each reader on another thread. Check that it has not finished after a short wait. Then rewrite the title in place with one of equal length and release the lock. Each reader should then report the new title or the right count.